The sign-in deep-link entry points find what they need on their own. They look the desktop state up on the app for every link, and they rebuild the login configuration from the app each time. All they are given is the main window's operations, and the tests share one file-level copy of those. Because of this, a test cannot give a handler its own state or its own timings without changing the app. I want each entry point to receive the state, the window operations and the configuration from its caller. Their behaviour must stay the same, and tests must be able to pass in exactly what each case needs.

Today `handle_desktop_login_deep_links` takes the app, a `MainWindowActions`, and the URLs. For each URL that reads as a desktop-login link, it fetches `app.state().get<DesktopState>()` and skips the link if that is missing. It records the completion and resolves the web and API addresses. Then it shows the main window through the actions, builds a `DesktopLoginConfig` from the app, and starts a poll loop using the config's deep-link interval. `handle_open_url_event` parses the JSON payload and forwards to it. In the tests, a file-scope `kMainWindow` constant is built from `shell::sign_in_window_actions()`, and every call site passes it. The poll loop takes a trailing config argument when a test needs different timings.

The cause is that each dependency arrives by a different route. The window operations come in as an argument. The state is taken from the app. The configuration is rebuilt on every pass. I will gather all three into one services value, defined in the desktop-login header, that carries the state handle, the window operations and the config. The deep-link functions, `handle_open_url_event`, the poll loop and `shell::on_second_instance` will all take that value. I could add more optional parameters in the way the poll loop already takes a config, but that spreads the inconsistency further. Adding the state as one more argument next to `MainWindowActions` would leave the config lookup hidden inside the function.

Inside the handler I will read the state pointer from the services once, before the loop over URLs, and skip every link when it is null. The outcome stays the same: a missing state means nothing is recorded and nothing is called. Showing the window will go through `services.window`. The poll loop will get the services and be passed `services.config.timings.deep_link_interval` instead of a config built on the spot. While I am in that file, the `resolve_api_url` and `resolve_web_url` using-declarations switch from `desktop` to `context`, which is probably where those helpers now live.

The "missing state" test needs care. It used to rely on a bare `fake::App` with no `DesktopState` registered. Once the state comes from the services, what the app holds stops mattering. So the bare case has to pass a default-constructed services value whose state is null. It still expects no calls on either app. The poisoned-slot case keeps using the fixture's real services and must still leave the completion unset. The unresolvable-web-address case must still store the completion and start nothing, because the completion is recorded before the web URL is resolved. The order of the links, and one window show per accepted link, both stay as they are.

Other places must follow. Both test files drop `kMainWindow` and call a fixture `services()` helper. That helper needs an overload that takes a config, so the stalled-poll and poll-limit tests can pass their own timings through `services(loop)` and `services(quick)`. Those timings previously went through the poll loop's trailing argument. `on_second_instance` gains a services parameter, so the shell code that calls it has to build and pass one. The main window config probably also takes navigation services for its navigation handler. In the deep-links header, the forward declaration of `MainWindowActions` gives way to an include of the desktop-login header.

The tests should pin down that a link matching the pending code stores its completion, shows the window once, and polls about every second. Links with other codes, other schemes, or no code should change nothing. A link with an empty completion should keep the earlier one but still start a loop. Two links for the same code should exchange only once. An open-URL payload should be read whole or ignored whole. A second launch should always show the window and hand its links on. The new case to cover is that empty services with a null state touch neither app.